The history-dump command can print the pending stack, but it cannot show the events that are waiting because the stack was full. Those waiting entries now persist on disk, so staff who are looking into a full or stuck stack need to list them. The command should accept "backlog" as a new value for what. It should print each waiting entry in order as a JSON line, using the same fields that stack entries already use.

Dump today switches on the what string. The "stack" branch walks the StackTable and prints slot, record, AccountRecNo, TimeStamp, Level and Priority, with the priority byte passed through Latin1. Entries that the full stack refuses are now kept in an on-disk backlog rather than only in memory. The tests read that backlog with ReadStackBacklog(dir) from events/stack_backlog.h, which returns a vector of StackEntry in waiting order. The dump tool has no view of that file yet, which is the gap I'm filling.

I'll add a "backlog" branch that reads the entries with ReadStackBacklog and prints one line per entry. The fields match the stack branch so the two outputs compare directly. In place of "slot" it prints "waiting", a running index starting at 0, because backlog entries have no slot. I reuse the reader rather than decode EVT.BKL here. The reader already knows the 16-byte record layout (a state byte, a reserved byte, then the entry), so I don't duplicate that format in the tool. The --all flag and --period do not apply to this branch. An empty backlog, which is a truncated file, just prints nothing.

The option help text and the CLI::IsMember list both need "backlog" added, otherwise the parser rejects it. A test should fill the stack, refuse two entries, and run history-dump backlog. It should check two lines with waiting 0 and 1, the right record numbers and priorities, and no output once the backlog drains.